Today the late-fee routines silently fall back to the program-wide system parameters and the real clock whenever a caller leaves those arguments out. That makes a run's result depend on hidden global state and on the day it is run. Each caller should have to state the parameters and the day, so late-fee results are explicit and reproducible in tests.

In this header, compute_late_fee and apply_late_fees_to_unpaid_charges take a SystemParameters reference and a QDate. Both default, to shell::system_parameters and to platform::today(). The whole reason the header includes platform/convert.h is that second default. The charging routines next to these are moving to a run context that bundles the moment, the parameters and the operator. Test fixtures now fill a local params and hand it over explicitly, rather than relying on the globals and a set clock. If I keep the defaults here, a caller could still pick up the global parameters and the real date, undoing that move. I am not switching these functions to RunContext. They only need the parameters and a day, so passing those two keeps them simple to call from a context (run.parameters, run.today()) or from a test.

I remove the defaults and drop the now-unused convert.h include. Every call site that relied on the defaults will stop compiling and needs a look: it must pass the parameters and today explicitly, probably taken from its run context. Tests should pin the fee for a fixed date and fixed parameters. That covers the 按利率 and 固定金额 modes and the due-day fallback to the month's last day, without touching any global clock.